Today we can lower-case a text with full Unicode case mapping, but once we find something in the lower-cased text we cannot say where it sits in the original. Some characters change byte length when lower-cased, such as "İ" becoming "i̇" or "ẞ" becoming "ß". So match positions need a reliable way back to original byte offsets that never lands inside a character.

Right now `to_lower` only gives back the lower-cased string. Offsets in that string line up with the original only while every character keeps its byte length. "İ" is two bytes but its lower case is three. "ẞ" is three bytes but lowers to two. Any search over lower-cased text, for example case-insensitive matching of names like "Cobalt STRIKE", would then report spans that drift or cut a character in half. Guessing the shift from the lengths cannot work, so I want ICU's `CaseMap::utf8ToLower` with an `Edits` record. I keep only the fine changes, stored in text order. For any offset I binary-search the last change starting at or before it. Offsets that fall between changes map byte for byte. Offsets inside a change snap to the start of the source character, or to its end when rounding up. That is why the class has both a floor and a ceil.

There are a few edge cases. Pure-ASCII input takes a fast path with no changes, and offsets past the end are clamped. ICU takes 32-bit lengths, so long input is split into pieces at character boundaries. If ICU fails, the piece is copied as is. Tests should cover both directions of length change, points inside a change, the final sigma, ASCII, and that the text matches `to_lower` even when the input has ill-formed bytes.